The command-line tool accepts any person's name. A name can carry a newline, a tab or an escape sequence, which breaks the data lists and can drive the terminal. A name can also hold characters Shift-JIS cannot represent, such as Hangul or emoji, and these quietly turn into "?". A birth-data file with such bytes in a name also prints them straight to the terminal. The tool should refuse these names with a clear message and exit code 2, leaving the file unchanged. Names read from files should never reach the terminal with their control bytes intact.

Today `main` converts every argument with `Utf8ToCp932`, which probably maps anything outside CP932 to "?" without telling anyone. `BuildRecord` and `TakePersonOptions` only check that the name is present, not empty, and within the byte limit, and `TakePersonOptions` puts "(No Name)" in place of an empty name. On output, `Print`, `Fail` and `PrintBox` send the `Cp932ToUtf8` text to stdout or stderr as it is. So an ESC, a BEL or a newline in a stored name reaches the terminal directly.

I want two separate guards. On input, the argument loop in `main` should use a strict conversion and stop with "Shift-JIS (CP932) で表せない文字を含む引数です: " plus the offending argument. Doing this once for every argument is simpler than checking each option, and it refuses the data instead of mangling it. For names, a `CheckName` helper built on `HasControlCharacter` rejects control characters. I still need to confirm that `HasControlCharacter` counts tab, because the test expects a tab in a name to be refused. `BuildRecord` calls `CheckName` after the empty check, and `TakePersonOptions` calls it after the "(No Name)" default. That covers both `data add` and `chart`.

On output, filtering inside `Print` and `Fail` is the one place every message passes through, which is better than cleaning names at each call site. The filter replaces bytes below 0x20 and 0x7F with "?", except newline and tab, since our own messages rely on those. `PrintBox` writes its own string, so it needs the same loop. I apply it before adding the trailing newline, though the filter keeps a line break in the title and text either way. Bytes of 0x80 and above stay as they are, so multibyte UTF-8 text is untouched. `PrintJson` is left alone; its encoder probably escapes control bytes already, but that still needs a look. The strict-conversion error message prints the raw argument through the same filter.

The test should run each bad name (newline, ANSI colour, tab, Hangul, emoji) through both `data add` and `chart`. It expects exit 2, the right message, empty stdout for `chart`, and the data file byte-identical afterwards. It should also write a crafted file whose names hold OSC and CSI sequences. The second record has month 13, so the error path is covered as well. `data list` output must contain no ESC and must show "B?[2J". With only the first record, the list should exit 0 and show "?]0;owned?", which also shows that BEL is replaced.